When a search form saves its layout and the write fails, for example because the disk is full, it is not clear that the layout file saved before survives. A failed save may leave a half-written or empty file, and the user loses a layout that used to work. A write that fails only once should be tried again and succeed. A write that keeps failing should report the error to the caller and leave the previously saved layout file byte-for-byte as it was. This needs a test that pins down both outcomes.

A search form saves its layout through SaveConfig. That goes through TQuorPersistenceConfig, which builds a writer from the registered writer class (TQuorXMLControlWriter by default) and flushes it to the file under ConfigDir named after the form's SaveName. I still need to check how the store writes that file today. If Flush writes straight into the target, a failure partway through probably leaves the old layout gone and the new one incomplete. Nothing I know of retries a failed flush either.

The behaviour I want is in two steps. A single failed flush is retried once. If the retry also fails, the exception reaches the caller and the old file stays intact. That means the store should write the new content beside the target and replace the target only once the write is complete. A sibling extraction routine is moving to the same write-beside-then-rename approach for replaced files. Retrying covers transient errors. Keeping the old file covers persistent ones. Throwing lets callers such as the grid layout tell the user instead of failing silently. I still need to look at the persistence writer and SaveConfig to see where the retry and the temporary file belong.

To test this without filling a real disk, I'll subclass TQuorXMLControlWriter. The subclass keeps a static count of flushes left to fail and throws a runtime_error until the count reaches zero. TQuorPersistenceConfig::SetWriterClass swaps it in. Because the count and the writer class are global, a small RAII guard must reset both even if an assertion aborts the test early. Otherwise later tests would inherit a failing writer.

The test loops over one and two failures. Each run starts by removing the file and saving a 300 by 200 layout with the normal writer, asserting that the file is non-empty, and recording its bytes. It then resizes the form to 500 by 400 and saves with the failing writer. With one failure, SaveConfig must not throw, and reading the Width property of Form@Frm_Esuat_ back from the file must give 500. With two failures, SaveConfig must throw and the file's bytes must equal the recorded ones exactly. SCOPED_TRACE labels each run so a failure shows which case broke.